The drawing-failure test only counts host violations: when a release fails it expects exactly one, and otherwise none. It never checks which rule was broken, so an unrelated violation could pass unnoticed. The test should assert that the kept drawing object is the reported violation.

Right now the test in BezierDrawingTest checks `e.command.violations.size()` against 1 or 0, depending on `c.unreleased`. Violations used to be plain strings, and other checkers filtered them by searching for "unreleased" in the text. The host now reports structured violations that carry a `HostRule`, so the count alone is weak. A wrong violation with the right count would still pass. I want the test to compare the list of rules, which I get with `testhost::RulesOf`, against a vector holding only `HostRule::DrawingObjectKept` when an object stays unreleased, and an empty vector when none does.

An exact vector comparison also catches extra or duplicate violations, which a check that the rule is merely present would miss. Each case in the loop still streams `what` so a failure names its case. The other assertions stay as they are: no suite problems, zero live suites, the live draw object delta, and no error-message out flag. I also add a short comment saying why a kept object is expected.